When a process dies in the middle of a dictionary change (a crash, a kill, a power cut), the file is left half written. The rollback lives only in memory, or in an optional full copy that nothing uses on reopening. The next opening should notice the unfinished change and put the file back exactly as it was, cutting any appended records and restoring overwritten ones, and should say what it did. Writing should also be refused through a symbolic link and to a file that does not look like a dictionary, so a bad path cannot damage an unrelated file.

Today `Modifica(attesa, conCopia)` takes the append lock for the whole change. Its rollback writes back the records it overwrote, either from a full copy of the file or from memory, and cuts what it appended. That works only while the process lives. If it dies, the memory is gone. The copy, which stays beside the file when the change is confirmed, is never used by the next `Apri`. A killed import therefore leaves a dictionary with some records replaced and some appended, and nothing restores it.

I want the rollback to survive the process, so I will keep a journal beside the file. Before the first write, it holds a header with a signature, the file's length, the bytes of any trailing partial record and a checksum. Before each overwrite, it gets an entry with the record's index, its old bytes and a checksum. Each piece must reach the disk before the write it undoes. `Apri` then rolls back whatever journal it finds, whatever the use, and reports it through a small result: found, succeeded, records removed, records restored. If the rollback fails, for example on a read-only open, the journal stays for the next opening. A header that is not whole means nothing was written. A torn or damaged entry ends the journal, because its write never happened. This replaces the copy, so `conCopia` and `TModifica::Copia` go away, and the test double's override and any callers must follow.

Syncing the journal once per overwrite would be slow on big changes. Instead, writes in place wait for the journal in batches of about 1 MiB and are flushed together. A read during the change must still see the pending writes, or positioning and reading back would show stale data. The lock also needs care: Qt treats a lock untouched for 30 seconds as left by a dead process, so a long change has to refresh its lock every 10 seconds or another workstation could steal it mid-change.

Because opening now can truncate and overwrite, I have to be sure of the target. Through a symbolic link, the journal beside the path and the file actually written could diverge, so writing through a link is refused. A plain file that is not a dictionary could otherwise be "repaired" into ruin, so writing is refused unless the headword of the first and last whole records, and of any trailing partial record, ends in its zero byte within the field and holds no control byte. A text file has line breaks and no zeros, and most binary files have early control bytes, so neither passes. The object also needs to remember its path to find its journal.

Tests should cover rollback after a simulated crash at several points: appended records cut, overwritten records restored, and a torn last entry ignored. They should check that the journal exists during a live change and is gone after it ends, whether confirmed or not, and that a read sees a write still waiting for the journal. Non-dictionaries and symbolic links must be refused for writing and left untouched.